The simulated instrument in the test harness cannot yet stage two situations that the settings write's wait for the year turn has to handle. The first is a clock started at a chosen local time, a given number of milliseconds into its second. The second is a clock that stands even though its stop bit is clear. A third gap is a request that is lost on its way in, so the instrument neither acts on it nor answers. Tests need all three to exercise the year-turn wait and its retry paths.

Today the instrument's clock can only be set through the existing InstrumentClock::Set path, and it counts whenever the stop bit is clear. Advance moves time on from lastMs_ and pendingMs_, so a test cannot place the clock at 23:59:59 with a known fraction of the second already gone. It also cannot model a crystal that has died while the control byte says "running". I want a startClock on the instrument that forwards to a clock Start. Start sets the time, clears the control byte, pins lastMs_ to nowMs and seeds pendingMs_ with msIntoSecond modulo 1000. I also want holdClock, which sets a held flag that makes Advance return early after updating lastMs_. Because lastMs_ is still updated, releasing the hold does not replay the stood time. The test should show that 470 ms into the second, the clock turns the year at exactly 530 ms later and not a millisecond before. It should also show that a held clock stays put at a much later tick while byte 0 of memory 2 reads zero.

For the lost request, the existing faults all act on the request and only alter the answer; Silence still executes a write. I am adding an Unheard kind with a Lost() factory. handleFrame records the request, then pops this fault and returns before the CRC check and before acting. queue needs a no-op case so its switch stays complete. The test contrasts Lost with Mute: after Lost the register keeps 12345, after Mute it holds 321, and both requests are logged.